The directory chooser ignores the line the user highlights. If I open it, single-click a subfolder in the list and press Ok, the item still gets the folder the chooser was showing, not the one I picked. The next time the chooser opens, it also does not start at that pick. Ok should take the highlighted line, and the chooser should reopen there. Separately, the file dialog for an item's program accepts a path containing a line break, which the settings cannot hold. Such a path should be refused with a message that says why.

Today the tests pin down the old chooser behaviour. In the test that reopens the chooser for "Deep", it opens at "Archive", where it was left. The test clicks "Archive/b" once and checks that it becomes the list's current item, then presses Ok. It then expects the description of "Deep" to be plain "Archive". The comment above it says that a line only highlighted is not opened. That is the behaviour users find wrong: the highlight is what they see as their choice. I want Ok to take the current line. The same test should then expect "Archive/b" as the description. Reopening the chooser for another item, "Backup", should then show "Archive/b" as the current directory. That proves the remembered location follows what Ok took, not only what was double-clicked into.

One alternative is to let Ok open the highlighted folder and wait for a second Ok. I do not want that. It turns one decision into two steps, and Cancel and the close box would then have an in-between state to undo. The simpler rule is that Ok takes the current line if there is one, and otherwise takes the directory shown. I am keeping the Cancel and close-box loop as it is. Cancel and close still leave the item alone, though the double-click there now goes through the new helper.

The deeper clicks expose a weakness in the tests themselves. They compute the click point from visualItemRect of the line. A subfolder such as "Archive/b" lies further down the list the deeper it sits. If it is below the visible part, the rectangle is outside the viewport and the click lands on nothing. So I am adding a pointOfLine helper on the test Window. It calls scrollToItem on the line before taking the centre of its rectangle. The earlier calls in the "\u6f22" test, the "Archive" test and the Cancel loop move to it too, so no test silently relies on the list being tall enough. Looking the line up twice is cheap, and the second lookup comes after the scroll.

For the program path, the file dialog can return a name with "\n" in it. The settings probably store that as a single line, so the name cannot round-trip. The caption editing elsewhere now refuses text with the message "cannot hold a line break". The path check should probably share that wording, or at least mention a line break, so the user sees one consistent reason. In the file-dialog test, I will feed "/tools/two\nlines.exe", answer the message box with Ok, and check that the first answered box's text contains "line break". The test goes on afterwards with the existing non-Latin path. That way it also shows the item can still be edited after a refusal, and the earlier refusal leaves nothing behind that blocks the next choice.

The edge cases I want to cover are these. A cancelled dialog (an empty name) stays a no-op, as before. A refused path must not become the item's target. The chooser's Ok with no current line keeps using the directory shown. The "\u6f22" test covers a non-Latin folder reached by double-click and then Ok, which brings up a message box.

Beyond this test file, the chooser's Ok handler has to read the list's current item, and the remembered start directory has to be updated from the same value. The program-path setter needs the line-break check wired to a message box. Both of those live in the window code, which I still need to go through.